The statement builder tests repeat themselves. Booleans get two rows and amounts get two rows. The empty-text row adds little beside the null-text row. Two near-identical helpers build text literals, one of them declared halfway down the table. The function that doubles apostrophes, which every quoted literal depends on, is never tested directly, only through the literals.

I want a shorter table where each row checks one distinct behaviour. The escaping function should get its own row, so a regression there shows up clearly. This fits the wider tidying of the store tests.

Right now the data table has two lambdas. `text` returns the rendered SQL of a text literal. `a`, declared just before the builder rows, returns the `SqlLiteral` itself. Literal rows cover apostrophes, backslash with double quote, empty text, null text, TRUE, FALSE, a positive amount and a negative amount. Each class comes in through its own using-declaration. I'll keep a single `a` helper at the top and call `.sql()` on it where the rendered text is needed, so the literal rows and the builder rows share one helper.

I want a row that calls `sqlEscape` from store/sql_text.h directly. Because it is a free function, I'll switch to `using namespace quillon` instead of adding another using-declaration. The input `O'Neill''s` should pin two things: every apostrophe is doubled, including ones already doubled, and the helper adds no surrounding quotes. Both are easy to break by "fixing" idempotence. I pass a `u""` literal, so I should check that the parameter type accepts it, probably a `QStringView`. For the apostrophe row I'll use a part-like text, `3' HOSE's`.

I'll fold TRUE and FALSE into one row by concatenation, expecting `TRUEFALSE`, and do the same for the two amounts, expecting `'12.5''-3.125'`. Each amount carries its own quotes, so the joined text stays unambiguous. The cost is a slightly less pointed failure message, which I accept. I'll drop the empty-text row. The null-text row already pins that the output is `''`, and the escaping row exercises the string path. If empty and null ever diverge, I'd want that row back. The builder rows after this point stay as they are and still use `a`.